The test for leaving an entry in different ways (tapping elsewhere, closing the window, and so on) asserts incidental tool state: that the tool reports "editSymbol" after a symbol name is saved, and which state or entryOpen value remains after the window closes. These details are not the behaviour under test, and they make the test fail when the UI flow changes. The test should check only outcomes: the symbol is saved exactly once and gets chosen for the entry, and the data is saved with the reticle hidden.

In the "symbol name" branch, a local lambda named() counts the symbols whose name equals the typed text. The test waits for that count to reach 1, then asserts that tool->state() is "editSymbol", cancels back to the list, picks the last row, and checks the count again. In the "closing the window" branch, after the data and reticle checks, it compares either entryOpen or state against fixed strings. The state assertions tie the test to how the tool happens to sequence its screens, not to what the user sees happen to the data. I plan to keep the outcome checks: saved exactly once, the cancel returns the tool to "default", the newest symbol is last in the list, and after the tap the entry's symbolId resolves to the typed name. I will drop the "editSymbol" check and the window-close state check.

Since the count is now needed only once, I can inline it as std::count_if in the QTRY_COMPARE, cast to int so it compares cleanly with 1. That calls project->symbols() twice for begin and end, so I still need to confirm it returns a reference to stable storage and not a fresh container. Otherwise the iterators would come from different objects. The second count after selection mostly repeats the first, because selecting a row only sets the entry's symbol. I will merge the comments so the "newest is last" note sits beside the list step.